The DualMap test keeps two separate slots. One checks lookups in both directions. The other checks that inserting a duplicate keeps the first pair. Both start from the same `shades()` map and both watch for reports, so each repeats its own setup and recorder. The comments are also spread over several lines that say little.

I want a single test that covers lookups and then duplicates in one pass, with shorter comments. It must check exactly what both slots check today. This keeps the file in line with the other tests in the suite that are being condensed.

Today `lookups` builds a const `ShadeMap` from `shades()` and opens a `Trade::ReportRecorder`. It walks a table of rows, each giving an enumerator with the text found for it and a text with the enumerator found for it. Case and trailing spaces count, so "dark" and "Dark " find nothing. It then checks that `findKey2` on an unknown type returns the fallback and that nothing was reported.

`duplicatesKeepTheFirstPair` is separate. For each of three rows (text taken, enumerator taken, both taken) it builds a fresh map, takes a copy and opens its own recorder. It chains a duplicate insert with an insert of `Shade::Deep`. It expects exactly one report line, from `insert`, with the uniqueness assertion text. It also expects:
- size 3, with Light and Dark still found and Pale absent;
- Deep present, which shows the chain went on;
- the earlier copy still at size 2 with no Deep.

Both slots start from the same map and the same kind of recorder. Merging them removes that repeated setup, and the assertions stay the same.

I'll fold the duplicate loop into the end of the lookup test. The outer const map is already called `map`, so the mutable map inside the loop needs another name. I'll call it `grown`, which also says what happens to it. I could keep a fresh `ReportRecorder` per row, but one recorder cleared at the top of each row is simpler. I need to confirm that `ReportRecorder` offers a `clear()` that empties its recorded lines and keeps capturing. If it doesn't, I'll add one or fall back to a scoped recorder.

Ordering is the main edge case. The `reports.count() == 0` check for the lookup part must run before the first `clear()`, or a stray report from the lookups would be silently wiped. Clearing at the start of each duplicate row keeps the expectation of exactly one line exact for every row. A line left over from the previous row can't leak in.

The copy must still be taken from `grown` before the insert. That check shows the copy is its own map, and it should keep its size-2, no-Deep assertions. The comments shrink to one line per idea: what the lookup rows mean, including the case-and-spaces rule, and what the duplicate rows mean.

One trade-off is that a failing lookup now stops the duplicate checks in that run. I accept that for a small test. The merged test should pin down the same facts as before:
- exact-match lookups both ways and the fallback, with no reports;
- for each kind of duplicate, one uniqueness report, the first pair kept, the rest of the chain applied, and an independent earlier copy.

Nothing else in the project should refer to the old slot names, but I'll search to make sure.